A private key imported with C_CreateObject should behave like a secret. Today a C_FindObjects template that includes CKA_VALUE is compared byte for byte against the stored key, so the result shows whether a supplied value matches the key. The search should never match on a sensitive value: the key stays findable by its class, reading CKA_VALUE returns CKR_ATTRIBUTE_SENSITIVE, and a value that is not a valid private key of the curve is refused.

Object::matches walks the template and, for each attribute, requires the stored bytes to be present with the same length and contents. It makes no difference for sensitive attributes, so a GOST R 34.10 private key created from a 32-byte value is returned by a search for that exact value. The fix belongs in matches itself, since every search goes through it. When the template asks for CKA_VALUE and the object's value is sensitive (isSensitiveValue), I return false. Skipping that attribute is not enough: the key would then be returned whenever the rest of the template fits, even with the wrong value, which makes no sense. Returning false means a search that names CKA_VALUE never finds an object whose value is sensitive. The header comment on matches needs to say so as well.

The test should pin down four things. Searching by CKO_PRIVATE_KEY alone still finds the key. Adding CKA_VALUE with the correct bytes finds nothing. C_GetAttributeValue on CKA_VALUE returns CKR_ATTRIBUTE_SENSITIVE. An all-zero 32-byte value, which is not a private key of the curve, makes C_CreateObject fail with CKR_ATTRIBUTE_VALUE_INVALID. The import path probably already handles the sensitive read and the zero check, but that still needs a look. Next to this, logout should clear each session's signing state on the slot, so that a C_SignInit begun while logged in cannot be finished after C_Logout.